On a facilitated sheet, the formulas printed under an exercise run together. The code merges every column left of the frame's divider into one long line and everything right of it into another, notes included. This hides the order of perimeter, inverse formulas, area and inverse formulas. It should print one line per column of the rules page's frame, heading first and in the frame's order, with the notes on their own lines after. Pupils could then read each formula group the way the rules page shows it.

Today formulaLines sorts each column into one of two sides by comparing c.x with frame.divider. Notes are sorted the same way by note.place.left. Each side is then joined with three spaces into a single string, so a page yields at most two lines. Each one packs a heading, its formulas, the next heading and so on. On paper that reads as a run-on. I could keep the two sides and only change the separator, but the divider really only stands for perimeter versus area. The frame's own column order already gives a cleaner structure: perimeter, its inverses, area, its inverses. So I'll drop the divider and emit a line per column, then a line per note.

While I'm here, I'll tidy the joining logic. The line starts with the heading. A non-joined formula gets a single space if it follows the heading or a joining word, and "; " otherwise. A joining word like "oppure" gets a leading space only. This gives the same single space the old trailing space did, since the formula after a joining word got no space of its own. A page without a frame or an unknown name still returns empty. The header comment and the Exercise::formulas comment need rewording to match. Callers that assumed exactly two lines, such as the sheet layout, probably need a look, since more lines now need vertical space. A test should pin the line count against the frame's columns plus notes, and the heading-first, "; " and "oppure" spacing.